Stepping through a folder with the browse keys feels slower than it should. Each step retitles the window with the new file's name before the new picture is on screen. Redrawing the caption should not delay the picture. The title should follow once the picture is shown, and should still be right afterwards.

Today Attribuer_ce_fichier sets current_file_name and calls SetWindowTextW straight away. During a folder step that happens before the picture is displayed, so repainting the caption sits inside the wait for the picture. The read-ahead timer already runs after display: lire_en_avance_apres_l_affichage sets it, and WMTIMER serves it. That timer is the natural place to show the title late. I don't want a second timer or a posted message.

I'll set a flag for as long as Parcourir_le_dossier runs, using a small RAII guard so an early return or a throw clears it. While the flag is set, Attribuer_ce_fichier only marks the title as pending. Opening a file or pasting keeps setting the title at once. Both the timer branch and the fallback path, taken when SetTimer fails or there is no window, must show a pending title before lire_en_avance. Otherwise the stale name would stay.

A test should check that after a folder step and the timer, the window title names the new file, and that a plain open still titles immediately.